When a walk reaches folders on system file systems such as proc, sysfs or cgroup, it should skip them. Today they are told apart only by a Linux statfs number, which is brittle and hard to fake in tests. The walk should recognise them by their file-system name, and tests should be able to pretend a folder sits on any such file system.

The test double here, a RecordingSystemCalls that records calls and injects faults, wraps a SystemCalls interface whose folder query today is fileSystemType, returning a raw quint64 from fstatfs. The real side now names the file system instead, reading it from /proc/self/mountinfo by device and falling back to a table of statfs numbers. The new folder walk also needs resolvePath and currentFolder to make chosen paths absolute and to clean "..". So the double has to override those two, and it drops fileSystemType in favour of fileSystemName. Each override keeps the usual pattern: a fault injection keyed by call name, passing the path for resolvePath, then forwarding to the real calls.

To let tests put a folder on "proc" without touching the real /proc, I give the double a fileSystemNames hash keyed by FileIdentity. When that hash is non-empty and the folder's identity is in it, fileSystemName answers from the hash. Otherwise it asks the real calls. Tests should pin down two things: a folder mapped to a system name is skipped by the walk, and an injected fileSystemName error reaches the caller.